Several test files each carry a private dense Gaussian-elimination reference solver and a "max relative difference" helper, and the copies have drifted apart. This one divides by the largest reference entry with no zero check, while others guard that case, and the elimination loops differ in small ways such as skipping no-op swaps. I want all of these tests to check sparse LU results against one shared reference solve and one shared error measure, so that every accuracy check behaves the same way.

In this file, `dense_solve` builds a row-major dense copy of the triplet matrix, summing duplicate entries. It then runs Gaussian elimination with partial pivoting and back substitution in place on `b`. `max_rel_diff` takes the largest absolute difference and divides it by the largest absolute entry of `y`, so an all-zero reference gives a zero divisor. At least two other test files hold the same logic. One elimination copy skips the swap when the pivot row equals `k` and skips rows whose factor is zero. The error helpers there return the raw difference when the reference maximum is zero. The copies are easy to drift and do not quite agree.

I'll move both routines into a shared test support header. Every site keeps its own assembly step, since they read different structures: triplets with 1-based `row` and `col` here, CSR-style `irp` and `ici` elsewhere. Each hands a row-major buffer and the right-hand side to `orvika_test::dense_solve_rows`, which solves in place. Here I keep the local `dense_solve` wrapper and cast `n` from `IWORD` to int. I replace the local `max_rel_diff` with a using-declaration, so existing call sites keep working unchanged. I need to check that the shared `max_rel_diff` accepts both a `std::vector` and a raw `const double*` as its first argument. One caller passes a pointer and this file passes vectors.

The shared error measure should keep the zero guard: when the reference is all zeros, return the plain difference. That is a small change for this file, which currently divides by zero. A test should pin down that the shared solve matches the old results on a small pivoting case, and that an all-zero reference gives a finite value.